Every settings write rewrites the whole INI file, so code that saves several values at once, such as the language and font settings, replaces the file once per key. A failure partway through can leave it half-updated. I want a way to group several writes so the file is replaced once, holding all of them. Reads inside the group should already see the new values. A group that is abandoned without being finished must leave the file untouched. Writing a value that is already there should not replace the file at all.

Today TStRegIni::WriteString reads the current file, sets the one key and replaces the file straight away. Reads go through Lookup against the file on disk each time. Grouping therefore needs state on the object: the parsed CSimpleIniA, the bytes as they were when the group began, and whether the file had a BOM. I'll keep that in a Pending struct behind pending_. Reads go through a new Value helper that consults pending_ when a group is open and falls back to Lookup otherwise. A single write then becomes a group of one: WriteString begins a group if none is open, sets the value and finishes the group. This keeps one path for output and means grouped and ungrouped writes produce identical bytes. That seems better than adding a parallel batch writer that could drift in formatting. If SetValue fails, I drop the pending state and throw SettingsWriteError, so no half-built group survives. The destructor is defaulted, so an unfinished group is simply discarded.

The edge cases a test has to pin down start with an unchanged write. Writing back the value just read must not replace the file. I can check that through the inode: stat the file before and after. A rewrite that goes through a replacement will probably change st_ino, and an untouched file keeps it. That needs sys/stat.h. Next is a dropped group. It writes Bore_mm, reads 555 back from within the group, and goes out of scope. The file's bytes must still equal kFixture.

Finally, a completed group covers two sections, one of them new. Before EndUpdate the file is unchanged. After it, the file must be byte-identical to a copy that received the same writes one at a time, and the inode must differ. For comparing bytes I'll use the shared ReadBytes and WriteBytes helpers rather than local file readers.